The routine that builds the Xing/Info frame is one long function. It mixes the frame's header and Info fields (flags, frame count, byte count, seek table, quality) with the detailed filling of the LAME tag: the encoder name, delay and padding, music length and music CRC. That makes it hard to read and review. Each part also depends on how the missing byte count moves the tag. I want the LAME tag's contents readable and reviewable as their own piece. The produced frame must stay byte-for-byte the same, because players read delay, padding and CRCs from exact offsets.

Today `BuildInfoFrame` sizes the frame and writes the Layer III header. It places "Xing" or "Info" after the side info. It writes the flags word, 0x0F when the byte count fits under `kInfoByteCountLimit` and 0x0D when it does not, then the frame count, the optional byte count, the seek table and the quality word. After that it sets a `lame` pointer at `q + 104` and fills the whole LAME tag inline. It picks a "LAME..."-style name from the source tag when it has one, because readers only trust delay and padding under such a name. It writes delay and padding, the music length at offset 28 as `bytes32` (0 when it does not fit), and the music CRC at offsets 32 and 33. Finally it computes the tag CRC with `Crc16Arc` over everything before `lameAt + 34`.

The problem is only structure. Two concerns share one body. The Info fields decide where the tag lands, since the tag moves up by 4 bytes when the byte count is absent. The LAME tag decides what goes inside it. Reading the naming rules means scrolling past offset arithmetic, and the reverse is also true.

I will move the LAME tag filling into a helper in an anonymous namespace in this file. It stays internal and no header changes. The helper takes a pointer to the tag's first byte, the spec and `bytes32`. Passing a pointer rather than the vector and an offset keeps the helper unaware of where the tag sits, so the counted/uncounted shift stays entirely in the caller. `bytes32` is passed in rather than worked out again, so the music length and the Info byte count come from one decision and cannot drift apart. I considered also moving the Info fields into a helper. But they are what produce `q` and `lameAt`, and splitting them would mean returning offsets for no real gain.

The order must hold. The tag CRC covers bytes up to `lameAt + 34`, which includes the music CRC the helper writes. So the helper call has to come before `Crc16Arc`, and the caller keeps the CRC step. The quality word at `q + 100` still reads `spec.source`, so the caller keeps its own `src` local, and the helper reads `spec.source` itself for the naming logic. The helper writes through a raw pointer, so it relies on the frame being at least `InfoFrameMinLength(m)` long. That sizing is unchanged.

The edge cases are the same as before. When `spec.bytes` is at or above `kInfoByteCountLimit`, `bytes32` is 0, the flags are 0x0D, and the tag starts 4 bytes earlier. The music length then reads 0. When there is no source tag, or a non-LAME one, the plain-name path applies. Nothing else in the project should need to change, since the public signature of `BuildInfoFrame` stays the same, though callers are probably worth a quick look.

A test should pin the exact bytes. Build frames from fixed specs and compare them with the output before this change. One spec should have the byte count counted and one uncounted, and each should run with no source, with a LAME-named source and with another encoder's tag. The test should also check that the music length sits at the tag offset plus 28 and is 0 when uncounted, that the music CRC sits at plus 32, and that the tag CRC at `lameAt + 34` matches `Crc16Arc` over the preceding bytes.